The About box still says Relictor finds and recovers deleted files on "FAT and NTFS volumes", but exFAT is now handled too. The dialog should name exFAT alongside FAT and NTFS so users know the program reads it. It should also agree with the usage text and the startup description.

CMainFrame::OnAbout builds a QMessageBox with a rich-text tr() string. The string gives the product name, the version through %1, and one line naming FAT and NTFS as the supported volumes. It ends with a link to the project URL through %2. That line is out of date now that exFAT is supported. The usage text in WindowUsage and the comment at the top of the window's entry file need the same wording fix, or the program will describe itself three different ways.

I only rewrite the descriptive sentence as "FAT, exFAT and NTFS volumes". I keep the %1 and %2 placeholders and the .arg() call as they are, so the version and the link still fill in correctly. Changing the tr() source text means existing translations of this string no longer match, so the translation files probably need updating or will fall back to English. Any test that checks the About text or the usage string should confirm that exFAT appears and the link placeholder still resolves.